When a project is built with contour files enforced, the exporter's reading of the finished project leaves those contour lines out. Today only the breaklines file is loaded as enforced lines, even though the build treated every contour line as a feature line too. Downstream steps that rely on the enforced lines, such as contour joining and the DXF/GeoJSON export, therefore see an incomplete set for contour-built surveys. The finished project should carry the contour files' lines along with the breaklines whenever the build enforced them, and leave them out when it did not.

Right now `ReadFinishedProject` gets the triangle count from `ReadTriangleCount`. That function reads the first line of TIN.inf (the point count and the last triangle index) and sets `count` to lastTriangle + 1. After that it loads the points, the triangle records and the edge file, then calls `ReadBreaklines`. Nothing checks whether the build also enforced the contour files, so `project.breaklines` holds only the breaklines. The struct comment says the breaklines are "as the build enforced them", and that is wrong for a contour build.

The build records whether contours were enforced on line 2 of TIN.inf. That file is already open, so I'll rename `ReadTriangleCount` to `ReadBuildInfo` and have it return a `contoursEnforced` flag as well. I'd rather not reopen the file somewhere else or guess from fnum being present, because fnum can exist even when the build was run without contours. In that case the lines must not be added. Older TIN.inf files may have no second line. The read should then just report false and not fail, since the triangle count is the part that matters.

For the contour data I'll add `ReadEnforcedContours`. It reads the count from pmap/fnum and then each Point.k for k from 1 to that count, the same way the build reads them. Each file's header has two doubles, a line count and a flag. Each line has a vertex count, a height and a flag, followed by n x/y pairs. These vertices carry no z of their own, so every vertex takes the height from its line header. Lines with fewer than two vertices are dropped, matching what a polyline needs. I'll be lenient: a missing fnum, or a Point.k that won't open or has a bad header, is skipped. A bad line header stops that file. A truncated coordinate pair stops the whole read. Enforced lines are extra information and shouldn't make an otherwise good project unreadable. The contour lines are appended after the breaklines, and I'll update the struct comment to say so, because anything that indexes into `breaklines` should know that order.

Other pieces go with this. The child-process runner should flush stdout before forking, so buffered output isn't printed twice by the child. That matters once the tests run more than one survey in a process. The bundled-survey test should become parameterised over surveys, each with its own prepare inputs, a flag for whether to build with `--contours`, and its own contour interval. That way a contour-built survey goes through prepare, build and export alongside the road survey.

The test should check that the DXF's TIN layer count equals the number of kept triangles. It should also check that each traced contour value is a multiple of the interval and that contour ends join up, for both a breakline-only survey and one built with contours enforced. The enforced set now includes the contour lines, and the export still has to produce consistent contours from it.